Three concurrency tests for SXC decoding each start with the same setup. They open the package file in a fresh container, then read and decode /content.xml once to get the reference bytes. Each test spells these steps out with its own asserts, so the copies can drift apart. In the loop over several documents, a failure also does not say which document broke. I want that shared setup written once, so every test gets its container and expected bytes the same way. A setup failure should still stop the test, and in the multi-document case it should name the document.

Today ContainersDecodeSxcAtOnce, OneContainerDecodesSxcForSeveralThreads and ReleasingCopiesKeepsTheEmbeddedSchema each repeat the same steps. They call MakeContainer, assert that OpenFile(file, true) returns kOk, and assert that test::ReadContent on u"/content.xml" returns kOk into a byte vector. In the first test the container is only used to get expected bytes and is dropped right away. The other two keep it: one shares it across threads through DecodesAs, the other calls ReleasePartCopies(u"*") and reads again.

I'll add a small file-local helper next to SxcPackage and DecodesAs. It takes a file path and an output vector, opens and decodes once, and returns the unique_ptr<Container>. It returns null if either step fails. A gtest ASSERT can't sit inside a function that returns a value, so the helper reports failure through the null pointer, and each caller writes ASSERT_NE(..., nullptr). I could have passed the status code out instead, but then callers would need two things to check. The null pointer makes one assert enough. The cost is that the caller no longer learns whether OpenFile or ReadContent failed, or which code came back. In the loop over docs I'll stream the doc name into the assert message to make up part of that loss. The first test simply ignores the returned container, so it is destroyed at the end of the statement rather than at the end of the loop iteration.

A few details need care. The later checks, such as ASSERT_FALSE(xml.empty()), stay at the call site. In the two single-container tests the file path no longer needs its own variable, because SxcPackage's result goes straight into the helper. The scratch dir must still outlive the container, and it does, since dir is declared first in each test. The release test still needs `again` declared next to `first`. Its later assertion about the schema surviving ReleasePartCopies stays as is.

The test behaviour itself shouldn't change. The helper must use exactly the same OpenFile flag and ReadContent arguments as the current inline code, so the expected bytes are identical. Otherwise the concurrent comparisons would check against something else. Running the three Concurrency tests afterwards should show them passing as before. If a document fails to decode, the failure message should name it.